When korva-server cannot open the fiscal printer, it only logs "no se pudo abrir el impresor en <port> (error N)". That raw number means nothing to an operator. The message should explain the failure in words and say why the operating system refused the port when that reason is known. For serial ports it should name the port the way the user knows it and give practical advice.

Separately, the help text is written without Spanish accents, and non-ASCII arguments may arrive garbled. The usage should read as proper Spanish with accents and display correctly on every terminal, including Windows consoles.

Today both the server's Serve loop and the printer-side LinkOpen report a failed OpenPrinterLink with the same format string. It prints O.Printer verbatim and the negative result code. That leaves three gaps. The code is never turned into text. The OS-level reason behind it is lost. And a bare serial number like "5" is echoed back instead of a name the user recognises, such as COM5. Two call sites have already drifted into duplicating this, so the text belongs in one place. I'll add PrinterOpenFailure(const PrintServerOptions&, int) next to ParsePrintServerOptions and have both callers log its result with "%s".

To build the message, I first decide whether the printer string is a plain serial port number. It is one when it is not an IP address (IsIPAddress), not a simulator spec (IsSim), and not a device path (platform::IsDevicePath). Only in that case do I pass it through platform::SerialPortShownName(SerialNumber(p)); otherwise I show p as given. Next I append KorvaLinkErrorText(Result) so the code reads as words. Then I ask KorvaLinkOpenError for the last open error into a 512-byte buffer. I add the detail in parentheses only when the code is nonzero and the text is not empty. That way a stale or empty reason never produces an empty "()" suffix. Finally, for serial ports and device paths, I add platform::SerialPortAdvice(). That advice makes no sense for a TCP converter or the simulator, which is why those are excluded. I still need to check that KorvaLinkOpenError reports the most recent failed open and not some earlier one. That matters especially in LinkOpen, which retries.

Besides this, I want to fix the usage text: "dirección", "envía", "número", "comunicación", "configuración", "versión". Once the literal contains UTF-8, fputs to stdout or stderr will show mojibake on a Windows console that is not set to UTF-8. So the help path in ParsePrintServerOptions will go through platform::TerminalWrite(PrintServerUsage, strlen(...), false). The error paths in the program's main logic and in ServiceCommand currently fputs the usage to stderr. They will use the same call with true, so the stream choice stays as it is. I'm not adding a separate ASCII copy of the text; one source string converted at output is easier to keep in sync.

Along the same lines, main should call platform::Utf8Arguments before KorvaServerMain. That way a port path, file name or service name with non-ASCII characters reaches the parser as UTF-8, consistent with the new output handling.

Edge cases: a serial port given as a device path gets the advice but keeps its literal name. A "sim:modelo" spec gets neither renaming nor advice. An IP with a port keeps its original form. If KorvaLinkOpenError reports code 0, the message ends right after the error text, plus advice where applicable. SerialNumber is only called when the string has already been classified as serial, so it should not have to cope with paths or addresses.

Tests should pin down the following. For a number like "5" the message shows the platform's shown name and ends with the advice. For an IP or a sim spec there is no advice and the string appears unchanged. The parenthesised reason appears exactly when KorvaLinkOpenError supplies a nonzero code and non-empty text. The help output, captured byte for byte, contains the accented UTF-8 strings.